Serializing an object and detaching its children both start by prefetching memory around the root entry. This assumes a specific allocation layout, is unbounded in the writer, and adds cost whenever the layout differs. Both walks should touch only the entries they visit.

Before its in-order walk, `SuperWriter` takes `t.root_` as a midpoint. It issues `__builtin_prefetch` for every 64-byte line within `(t.count_ / 2 + 1) * 64` bytes on either side. The block size of 64 is hard-coded, while the detach path uses `kBlockSize`. The writer has no cap on `count_`, so a large object sends a long run of prefetches at addresses the walk may never read. If `root_` is null, it still prefetches from address 0 upward. `SuperAccess::DetachChildren` does the same, with write intent, but only when `count_ <= 64` and `root_` is set. Both depend on entries lying side by side around the root, which neither function can check. I could cap the writer's range or add the null guard, but the layout assumption stays unverifiable. So I am removing both blocks and leaving the explicit stack walks as they are.

Prefetch is only a hint, so output should not change. Tests should confirm that the writer still produces the same text for empty, small and large objects. They should also confirm that `DetachChildren` still returns every child.